Where the launcher's folder is decided is inconsistent. A launcher started from a network share or a long "\\?\" path is not recognised as having a full path, so it reads its configuration from whatever folder it was started in. A relative -c file, the refusal to overwrite the configuration with -log or -sample, relative runtime homes and the duplicate-file check each resolve paths against a different folder. The application is also handed a relative -c path. Every relative path the launcher reads should resolve against the launcher's own folder, whatever way it was started.

Today this file works out the launcher's folder on its own. launcherDirFor takes the folder of exePath when isFullLauncherPath accepts it, and otherwise takes the current directory. settlesInItsFolder decides whether to change into that folder. It checks startedAs for the windowed launcher and exePath for the console one. readingFolder picks between the two folders, and configurationToBeRead prefixes it onto a relative -c path. Meanwhile the configuration reader and the startup cache each keep their own isAbsolutePath, and the file-system helpers test for a full path inline. fileKey resolves against the current directory, and applyRuntimeHome resolves against startup().launcherDir. Those copies can disagree with one another.

There are two concrete faults. First, isFullLauncherPath on drive-letter platforms only accepts "X:" at the start. A launcher at "\\server\share\app.exe" or "\\?\C:\...\app.exe" therefore counts as not full. Its folder becomes the current one, and its configuration is looked up in the wrong place. Second, a windowed launcher started by its bare name never changes into its folder. Relative paths in its configuration then follow the caller's folder, even though the system knows exactly where the file is.

I want one small module that owns this. It will hold isAbsolutePath, and an isFullLauncherPath that also accepts long and UNC forms. It will also provide launcherFolder, which returns the settled startup().launcherDir once set and computes the folder before settling, plus settleInLauncherFolder, inLauncherFolder and fromLauncherFolder. I could patch isFullLauncherPath in place and keep readingFolder, but the other copies would still drift apart. In this file, configurationToBeRead shrinks to configPathFor(exePath, launcherFolder()). refuseToReplaceConfiguration reads from launcherFolder(), and settleWorkingDirectory calls settleInLauncherFolder. The LAUNCHER_DIR_SIZE constant moves along with the folder logic.

Changing directory and choosing where the application runs become separate decisions. Whenever exePath is full, the launcher moves into its folder. It records appInCallersFolder for a windowed launcher that is known by its file but was not typed by its full path. The console launcher's treatment presumably sits inside runsInCallersFolder, which still needs a look. callerDir is then captured inside the settling step, only when the application runs in the caller's folder. That is why the early callerDir assignment in the console branch of runLauncher goes away. fromLauncherFolder keys on runsInCallersFolder instead of isConsoleLauncher, so windowed launchers started by bare name also get their relative paths anchored.

Several edge cases need care. An exePath with no separator still falls back to the current directory, and then nothing moves. A folder that reduces to empty becomes the root separator. An empty -c value must stay empty rather than turn into "folder\". formConfigPath now makes a relative -c path full against launcherDir, so configurationToBeRead no longer prefixes anything itself. As a result, exe.mainConfig carries a full path. That value is now stored through storeVmParam rather than addVmParam, so a '$' or '%' in the folder name is not expanded. launcherFolder must give the same answer before and after settling, because the -log and -sample refusal runs before settleWorkingDirectory.

Tests should pin down several behaviours. A launcher at a UNC path and at a "\\?\" path reads the configuration beside it. A relative -c path resolves against the launcher's folder and reaches the application as a full path in exe.mainConfig. "-log" naming the configuration file through a different relative spelling is still refused. A windowed launcher started by bare name from another folder changes into its folder, while its application's relative paths are still anchored correctly. A relative runtimeHome and duplicate-include detection both resolve against the launcher's folder, not the caller's.